When GRANT CONNECT sets passwords, the clear-text password is written into the CREATE ROLE or ALTER ROLE statement. It therefore travels to the server and shows up in the server's statement log. Servers that keep a salted hash should receive that hash instead, and logging in with the password must still work.

At present, GrantConnect builds " PASSWORD " + Literal(g.passwords[i]) and places it straight into the CREATE ROLE or ALTER ROLE text. Whatever the server logs includes the password as typed. I want the store to decide what form of the password goes into the statement. Stores that don't hash get a default that returns the password unchanged. The PostgreSQL store calls PQencryptPasswordConn, which follows the server's password_encryption setting. Computing a hash by hand on our side would be worse, because it would guess the method rather than follow that setting. The hash is tied to the role name, so I pass role.name when the role is already known and the given user otherwise, the same name the statement uses.

Two edge cases need handling. First, the hashing call takes a C string, so a password containing a NUL byte would be cut short without any error. I reject it up front with errInvalidParameter. Second, if hashing fails, the store records the error and GrantConnect throws store.ErrorOf(kStoreError). The test server needs a way to reach its log so a test can check that the clear-text password never appears there. The test should also confirm that the user can still connect with that password and that a password with a NUL byte is rejected.